The scientific fuzz target still builds its calculator through the separate scientific replay wrapper. The model now speaks the shared calculator interface directly, so the fuzzer should drive the scientific model itself, the same way the standard, programmer and converter targets do, with no wrapper left in between.

Today the scientific fuzz target includes the scientific replay header and sets the calculator's make function to MakeScientificReplay. Everything else it sets up, the key ids from SCIENTIFIC_KEYS and the menu ids from SCIENTIFIC_MENU_ITEMS and CONSTANTS, is independent of that wrapper. ScientificModel is gaining Keys, Report, ReadsAsNumber and TakePaste, and its internal dispatcher is being renamed RunOp so that Run is left for events. With that, the model can probably stand on its own as the calculator the fuzz driver drives, and the replay wrapper has nothing left to do.

I'll include scientific_model.h and use the driver's MakeModel template with ScientificModel, matching what the other fuzz targets switch to. I won't write a local factory, since the shared template already exists. The replay table and the tests also build ScientificModel directly now. Once they do, the scientific_replay header should have no users left, which I still need to check. A fuzz smoke run should confirm that paste and the report fields still work the way the wrapper handled them.